Outcoding a transformed vertex has to go through the context core object, even though the vertex stages already hold the record that carries the clip bounds. Outcoding should depend on that record alone, so the per-vertex hot path and tests can compute outcodes directly from it.

Today RenderPoly::Transform3D and the loop in DrawIndexedPolygons call Core().ComputeOutcode(vertex). That is a const member of MGLContextCore, and it reads m_context.m_record to get the clip bounds. ComputeOutcodeXY and the private OutcodeXY work the same way. The only thing they need from the core is the MGLRecord, and RenderPoly can already reach it through m_context.Record(). So I am making ComputeOutcode, ComputeOutcodeXY and OutcodeXY static, each taking a const MGLRecord&. At every call site I pass m_context.Record(). I prefer this to keeping the member and forwarding through Core(): the record is the real dependency, and the static form makes that plain. Behaviour does not change. screenSpace is still read from the same record.

Other callers need the same rewrite. That covers ClipLine's ComputeOutcodeXY calls and the projection test, which goes through MGLContextCore::Of(*context). Any other call sites probably need a look too. The OutcodesTreatBoundsAsInside test should still pass with the record as its input. It should keep its existing coverage: points on the bounds count as inside, the XY code is the low four bits, and with screenSpace set the vertex is compared against the bounds themselves.